The main window is missing several things. A crashed run's time away from the computer is lost. A dozen crashed runs each ask their own question. A pipe or unreadable file in the recovery folder can hang start-up. A truncated restored log gives no warning. Huge rates, damaged window sizes and totals too large to count are handled badly. Timing can only be started and stopped from the window, and there is no summary view.

Each of these should behave sensibly and tell the user plainly what happened. The main-window tests should cover all of it.

Today the window's tests compare captions and messages against StringTable members used as plain values, such as startCaption, stopHint and negativeRate. Those are becoming calls, probably so the text can be looked up when it is needed rather than fixed at load time. Every comparison in this file has to follow, or it will not build. The recovery journal tests elsewhere are also moving from a bare list of leftovers to a result whose journals sit beside whatever was set aside. The window's recovery offer has to cope with both halves of that result.

Most of the work here is pinning down behaviour the window now promises. First, a dead run whose running-event record says the user was away since 10:05 should say so in the question, between "Started" and "Last seen running". If the user chooses to log it, the event ends at 10:05. If they resume, the absence question comes at once and ends the event at 10:05 too. Second, the tray's first menu action should be the window's own Start/Stop. Its text flips between "&Start" and "S&top", stopping brings up Edit Event, and the tray tool tip gains a "Timing:" line with elapsed time and cost that goes away on stop.

For several dead runs I want one question rather than one per run. The question names the count, lists the first few pieces, and then says "and 4 more" for twelve runs. Its buttons are One by One, Discard All and Later, and Escape means Later. Going one by one then asks each piece as before. Later must leave everything to be offered again at the next start, while the other two must not. I am adding a small helper that leaves a given number of dead runs, each with an unsaved log, plus a running event in the first.

Damaged journal entries need a test that would hang if the code opened them naively. A FIFO named like a running record would block a read waiting for a writer, so the test makes one with mkfifo, which needs sys/stat.h and ties the test to POSIX. The expected outcome is one warning naming the path and the ".damaged" name it was moved to, no question, and no repeat on the next start. A kept unsaved log cut short by its last line end should still restore, but with a message asking the user to check it before saving. I also want a helper that finds the single ".unsaved" file of this run.

The remaining cases are about limits. A rate of 31 nines or 400 digits must be refused with "too large for a money value" and left in the box for the user to fix. A stored window size of the largest int must open within the available screen, and what gets written back on close must fit as well; otherwise the bad value persists forever. A log whose sixth event has a 1E308 cost, or an absurd elapsed time, should show a sentence in the total panel rather than a stale figure. It should report one error and not another at each later change, and deleting that row should bring back real totals of 09:00:00 and £360.00.

Last, the Summary command should open one separate window that adds up the listed days by month. Picking "Last month" empties the table and "This month" restores it. Running the command again after closing reuses and shows the same window rather than making a second. The new includes are QComboBox and QScreen, the tray, presence and summary headers, TimingSession, sys/stat.h, and limits for the int maximum.